The sweep that fails each C library allocation through the preloaded allocator gets only about as many strided runs as the other kinds. Its runs record no reads or renames, so failures between strides go untested. Since its runs are cheap, it should sweep much more densely.

Today Ks picks every Stride(count)-th K, the first and last few, and a few after each of the counted run's marks. The stride comes from SweepStride(count, kRunsPerKind), the same for every kind. The preloaded allocator makes no marks, so for MallocSweep only the stride, the ends and where a run starts and ends choose the K values. Spots such as a run's reads and its commit are then hit only if a stride happens to land there. An optimised run of this kind takes a few milliseconds, so it can afford a much closer sweep.

Lowering the stride for every kind would also slow the heavier kinds. So I'm adding a per-kind runs count to the hook, defaulting to kRunsPerKind, and passing it through Ks and Stride. The summary line also has to print the stride from hook.runs, or it would report the wrong one. The hook is brace-initialised, so MallocSweep has to give marked as false before it can give runs as 400. The summary's run count should come out at roughly 400 for this kind and stay unchanged for the others.